When Ctrl+C is pressed during transfers, the "stopping, press Ctrl+C again to quit at once" notice is written straight to stderr from the signal handler. It lands in the middle of the live progress lines and tears the display. The notice should appear cleanly, once, alongside the transfer board.

Right now on_signal writes its stopping note to stderr with a raw write as soon as the first signal arrives. The transfer board's draw_loop, meanwhile, is redrawing live lines through console_.show every 100 ms. The two outputs interleave, so the note corrupts the board. The handler can only do async-signal-safe work, so it can't go through the console. The fix is to have the handler only count the signal and let the drawing thread report it. In draw_loop I'll check interrupt_requested() each pass and, the first time it is true, send the message through console_.failure. A local flag keeps it from repeating. This happens outside the lock, just before the redraw.

There is one catch. draw_loop currently returns right away when the console isn't live, so a non-live run would never print the note. I'll drop that early return and keep looping, calling show only when console_.live(). A non-live run then still wakes up every 100 ms, which is cheap. I should still check that interrupt_requested() reads the same counter the handler bumps. I also need to check what prints the note when no board is running. A test should pin down that the message appears exactly once after an interrupt, in both live and non-live modes, and that show isn't called when the console isn't live.